In the simulated ZQsm160 matrix card, a pin connected to a card line reaches the analog bus only while attribute 1150002 is on or the line was coupled by name. Today that attribute couples all eight card lines at once. The real card works differently. It couples a line by itself while any pin sits on it, so lines with no pins stay off the bus and idle cards load nothing. Attribute 1150002 is only an "in use by ICT" mark and switches no relay. The model should behave that way, so that tests like pin location, which lower the mark, still see their connections.

Right now MatrixCard keeps a busCoupling_ flag. setBusCoupling sets it and reapplies every line, and applyCoupling closes a line's "couple:" relay when busCoupling_ or couplings_[line] is true. The result is that a crosspoint on its own does nothing for the bus. The attribute turns all eight lines into bus lines. That is wrong in two ways. Unused lines get put on the bus. And code that lowers the attribute loses every connection, even though on the card that attribute is just a bookkeeping mark.

I want the coupling to follow the pins. I'll keep a count of pins per line in pinsOnLine_. setCrosspoint will raise or lower that count and then call applyCoupling for the line. A new lineOnBus(line) returns true when couplings_[line] is set or the count is above zero, and applyCoupling will use it. A count is better than scanning the 160 crosspoints on each change. It is also better than a plain boolean, which would break as soon as two pins share a line. I need to be sure the count stays correct through openAll, through releasePin, and when a crosspoint is set to the state it already has. It probably only counts real transitions, but I still need to check that, and check that openAll resets the count.

setBusCoupling becomes setIctMark/ictMark, which stores the value and touches no relay. openAll still leaves the mark unchanged. The driver has to map 1150002 to the mark, and its cleanup has to lower the mark rather than decouple. The driver header comment needs rewriting too. The tests have to pin down a few things. quickConnect with no mark raised now gives a wired result. Lowering the mark keeps every connection. A line that no pin uses stays open. quickConnectABCD's role lines now matter: group A parks the pin on a D line, so that case reads open.